The download object tracks where it is in its life with three separate yes/no flags: running, probing and writing. Only a few combinations make sense, but nothing stops the others, and every entry point has to remember which flags to reset. That makes the lock wait, the request, the length probe and the body writing hard to follow and easy to break when the retry and probe paths are edited. I want the download to be in exactly one clearly named phase at a time, with the same behaviour as today for locking, redirects, error pages, probing, completion, cancelling and failure.

Today `start` sets `running_` and clears `probing_`. `request` clears `writing_`. `onHeaders` sets `writing_` once `acceptAnswer` succeeds and the disk space is reserved. `bodyEnded` sets `probing_` when a body ended without a length, and `complete` and `fail` clear `running_`. Every reader then has to combine the flags. `onHeaders` bails on `writing_`, then treats `probing_` or a non-200/206 status as "judge at the end". `onData` skips bodies unless `writing_`. The deferred lock attempt in `start` checks `running_` and `fd_ < 0`. The flags are meant to be exclusive phases, but they are stored as independent bits, and a forgotten reset on some path would leave a combination nobody reasons about.

I'll replace them with one state field: Idle, Locking, Asking, Probing and Writing, plus an `isRunning()` helper for the places that only care whether anything is in flight. I could keep the booleans and add assertions, but that still leaves every setter responsible for the others. One field makes the exclusivity structural. Cancel, fail and complete become a single move to Idle, and each check reads as the question it actually asks.

The mapping needs care in three places. `start` enters Locking, and both the deferred lock attempt and `tryLock` now require Locking rather than just "running". That is stricter than before: `tryLock` must not run once a request is out, which I believe was already true but now holds by construction. `request` normally moves to Asking but must leave Probing alone, because the probe goes through the same `request` call right after `bodyEnded` switches to Probing. The flip side is that any path that calls `request` again after a probe has to leave Probing first, or it will keep being treated as a probe. Before, `probing_` was only cleared in `start`, so I believe the behaviour stays the same. Still, restart and the probe's "cut" outcome in `answerEnded` need a look to confirm what they feed into `request`.

`onFinished`, `cancel` and `fail` switch from `running_` to `isRunning()`, and `fail` and `complete` set Idle. `fail` stays idempotent because it returns early when not running. `bodyEnded` reports `HttpStatus` when the state is not Writing, which covers both Asking and a stray Probing reaching it. `answerEnded` branches on Probing at the same point as it did with the flag.

The header needs the enum, the member initialised to Idle, `isRunning()` (probably state not Idle), and the three old members removed. Any other reader of `running_`, `probing_` or `writing_` in the class, such as progress or watchdog code, has to be found and converted. The compiler will point at them once the members are gone. The command-line work going on alongside, moving site and timeout setup into a session step, is separate and doesn't touch this.

Tests should pin the phase transitions through observable behaviour. A lengthless 200 body should trigger a range probe, and a 416 whose total matches the bytes on disk should complete. A 206 probe answer, or a 416 with a different total, should count as cut. A redirect or error page body should be skipped without writing anything. Cancelling while the lock is still being retried should fail once as Cancelled and never attempt the lock afterwards. A second `fail` or a late `onFinished` after completion should do nothing.